The grading tests only cover drops given alone: known or unknown size, with or without Brownian motion and air slip. Now a student can instead catch a droplet chosen from a spray seen in the microscope, and that catch, together with the realism level, goes into the journal. We need tests that confirm three things. Replay still follows the run for caught droplets at the Standard and Full levels. The journal records a catch exactly when a level was chosen. The timing audit flags a droplet whose recorded spray seed does not belong to the task's seed, so students cannot pass off a droplet from some other spray.

Today replayFollowsTheRun is driven by three booleans: unknown, brownian and slip. They go straight into LabStudent::setUp as a three-element settings brace. Its rows cover a known drop, an unknown drop with Brownian motion, and an unknown drop that also has slip. auditFindsWhatWasCooked sets up with {true, true, false}. It then checks that tampered and copied drops are reported as "foreign <number> -1", and that another task's journal is reported as "wrong-task 0 -1". None of this ever puts a realism level on the laboratory, so no drop is caught from a spray.

The laboratory now has an optional realism level that is recorded with each drop. Sprays are made at that level, or at Standard when none is set. At Full, an irradiation in the field takes up a charge only with probability InFieldCapture. I want the grading path to exercise all of that. The natural place is a fourth column in the data table of type std::optional<RealismLevel>. An empty optional keeps the three existing rows exactly as they were. Two new rows, Standard and Full, use the unknown-drop-with-Brownian settings. The settings passed to setUp grow the same fourth field. That probably means the setup struct in LabStudent needs the optional member, and the way it applies the setting needs a look too. The type also has to be usable by QFETCH, so it probably needs a metatype registration wherever RealismLevel is declared.

The replay check itself does not change. It is the event count, the unit Vg·tau and the DropReplay comparison. What I add is one invariant: drop.caught.has_value() equals level.has_value(). That ties the journal's record of a catch directly to whether a level was chosen. A drop with no level still must not claim to have come from a spray. At Full, evaporation and rare in-field charging may change the trajectory. The replay must still follow it, which is the point of that row.

In the audit test, I set up at Standard so that every drop of the honest journal is caught. Then I copy the journal and flip the low bit of the last drop's caught->spraySeed. Dereferencing caught is valid only because setUp chose a level, and I say so in a comment. The audit should then report exactly one code: "foreign <that drop's number> -1". That is the same form as the other foreign cases, so the audit probably recomputes the expected spray seed from the task seed via Laboratory::spraySeed and compares. Whether TimingAudit already does this still needs checking.

Switching the audit setup to Standard also changes what the existing honest, tampered and copied checks run against. Those expectations should still hold with caught drops. If the honest journal starts producing codes, that points to a fault in recording the catch, not in the test.